The formatting of the job form sources, and of the options form, no longer matches what the project's formatter produces. Lines are wrapped at an older, narrower width, and some short one-line function bodies and trailing enum comments are laid out in ways the formatter would change. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes any "is it formatted?" check fail. These files should be brought into line with the formatter so a clean run leaves them untouched. Behaviour must not change at all.

Right now the job form's helpers and page builders break calls like `check(...)` and `link(...)` across two lines, with the continuation aligned under the opening parenthesis, even where the whole call fits within the width the formatter now allows. `setEventBoxes` splits the `setCheckState` ternary for `chkTurnOffComputer` between its two branches, and the `check` definition puts its last parameter on its own line. Nothing here is wrong at run time. It is only that the layout reflects different formatter settings from the ones that apply now, so every formatter pass produces a diff.

The cause is a mismatch between the committed text and the formatter's output. The layout suggests three differences: a wider column limit, no longer collapsing short function bodies onto one line, and different alignment of trailing comments. I could hand-edit only the lines I happen to notice, but that leaves the tree half-formatted and the check still failing. Instead I will let the formatter own the layout and accept exactly what it emits. That includes cases that look worse at a glance, such as an assignment broken after `=` with the call moved to the next line, as with `chkCreateSubFolder`, `lblParameters` and `lblEventsSettings`. Tweaking those by hand would only be undone on the next run.

The same pass touches the related files. One-line bodies such as `chkCreateSubFolder_Click`, `BoolToCheckValue`, `cmdExit_Click`, `IsBusy` and `FileNameFormatsFile` become full braced blocks. The trailing comments in the `SettingsElement` and `TaskResult` enums are realigned. The `painted` widget list and the `kPages` table are column-aligned. The `StartRowJob` template head moves to its own line, and a doubled blank line in the header goes away. All of these should land together, so the tree is consistent in one step rather than drifting file by file.

The edge cases are about making sure nothing semantic slips in. String literals such as "Under a new directory name:" and "Execute external program " must keep their exact text, including the trailing space. Numeric twip offsets like `top + 30` and `3000` must stay put. Enum values, `Q_DECLARE_FLAGS`, and the order of entries in `kPages` and in the `painted` initializer must not change, since other code probably depends on that order.

For verification, the project should build with no new warnings, and running the formatter again afterwards should report no changes, which is the real acceptance test. A behavioural check is still worth doing: the settings and events pages should show the same controls at the same positions. An automated formatting check in CI would pin this down so the drift does not come back.